Saving an album page, like other saves across the app, builds a QSaveFile directly. Any save behaviour the project wants must then be repeated at every call site. Album page saves should go through the project's shared output file, so they behave like every other save.

WriteAlbumPage encodes the text with EncodeAlbumPage. It then opens a QSaveFile on FromNativeSeparators(path), WriteOnly and Unbuffered, and throws through ThrowFileError with Err::PathFileAccess if the open fails. It writes the bytes and checks the count. The multi-search results, COMP, the result list, FileIO2::SaveAs and the CSV temp file all make the same QSaveFile pattern themselves. I am switching each of them to core/OutputFile.h at once, so no save path is left on the old behaviour. Here that means swapping the include and the one constructor.

The type has to be a drop-in. It must take the same open flags and report its error in a form ThrowFileError accepts, which probably means a QFileDevice. It also has to keep commit() with the same meaning, since the callers rely on a failed write leaving the old file in place. That still needs a look in OutputFile itself. A test should check three things: a complete album page ends up at the target, an open failure still raises PathFileAccess, and a short write leaves any earlier file untouched.